When a menu macro or toolbar button types words into the command line, prompts that ask for a line of input ignore them and read only from the script. Prompts should take those typed words first, before the script, so that macros can answer them.

Today Ask writes the prompt and then pulls the next line straight from user::Script::Instance().Next(). A null result or "^C" prints "*Cancel*" and gives nullopt. Words a menu macro has pushed onto the command line never reach it, so a macro that answers a keyword or string prompt stalls or gets a script line meant for something else. The fix is to read through acad::NextCommandLineInput, which gives pending command-line words first and probably falls back to the script. That is better than checking a queue here in Ask, because the selection prompt in acedSSGet's Interactive needs the same order and should share one source.

The cancel handling stays the same, so "^C" coming from a macro cancels just like one from the script. A test should queue macro input together with script lines and check that Ask returns the macro word first and the script line after it. It should also check that "^C" from the macro returns nullopt.